Curves are drawn only inside a fixed box around the graph (about ±18 × ±36 at the saved zoom), while the grid fills the whole window. An unboxed curve should reach the edges of whatever view it opens in. A curve whose box the teacher has resized should keep that box after saving and reopening.

The round-trip test expects a reopened lesson to give the unresized equation a plot box of -18 on the left and 36 at the top. That box is the graph's own box at the saved zoom, so the curve stops short of the visible area, and the grid does not. I'm making unboxed curves follow the view. The test should then check two things on the reopened lesson. The plain equation has followsView() set and its plotBox() equals reopened.viewport().visibleRect(). The resized equation does not follow the view.

Comparing against visibleRect() instead of hard-coded numbers keeps the test correct for any window size. It assumes the reopened view covers at least the graph's box and does not stray far from it. In that case the box the manager computes from the view, its union with the graph's box, is just the view.